The resampler source and several test files do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to uneven columns, and the include blocks in the tests are grouped and ordered differently from file to file. This makes the code harder to read and review, and it means an automated format check would flag these files. I want them brought in line with the project's formatter so they pass such a check and later diffs contain only real changes. Behaviour and output must not change at all.

Right now the resampler has several statements that run well past the column limit. Examples are the loop in DesignFilter that fills filter.table, the row pointer setup in WholeStepWing, the StartRowsWing constructor signature, the entry interpolation, the left_start and right_start computations in Convolve, the zero-padding copy into window, the mult search loop and the table_step ternary in Resample, and the two StartRowsWing constructions. The constants near the top and the members of Walk carry trailing comments padded out to a column wider than the formatter would choose. The test sources have the same kinds of problems, and their includes put the standard headers ahead of gtest, sometimes unsorted (numbers before cstdio).

The cause is simply that these files do not match the formatter's output. Nothing is wrong functionally. The goal is conformance, so later edits do not churn unrelated lines when someone formats on save.

I will run the formatter over the files and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would drift from the tool and get rewritten on the next pass. That means accepting a few shapes I would not pick myself. In the reference resampler, "v +=" ends up on its own line before the Wing call. A ">>" is left at a line end, with kInterpBits split off onto its own line. The size_t first member of Walk loses alignment with the comments above it, probably because the uncommented scale line breaks the run of consecutive trailing comments the formatter aligns. The includes get regrouped by the formatter's sorting rules: the tested header first, then gtest, then the standard headers in alphabetical order.

The main risk is an accidental semantic change, so I want every edit to be whitespace and line breaks only. The expressions that matter most are the bit-level ones: the multiply and shift in the entry interpolation, the right_start correction that adds walk.table_step when right_phase is 0, and the ternary that chooses between the whole-entry step and the scaled step for factor below 1.0. These must keep the same tokens in the same order. The reference resampler carries parallel copies of DesignFilter and the table_step expression, and I want both sides to come out shaped the same so they stay easy to compare by eye. Comment text stays word for word; only its column moves.

Other files beyond the ones I am touching probably have the same issues and may need the same pass. It is worth checking whether a format configuration and a CI check already exist, and whether the rest of the tree already conforms. If not, this should ideally be a single formatting sweep rather than piecemeal fixes.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unmodified, including the ones that compare the fast resampler against the reference implementation bit for bit and the pitch analyzer cases. What should pin this down going forward is running the formatter in check mode: after this pass it should report no differences on these files, and anything that reintroduces a long line or misaligned comment would be caught there.